The public stream header is documented unevenly. Many members have no comment at all: the camera type, the queue policy, white balance, the recovery knobs, most Frame accessors, several StreamStats counters, and the recorded setters. The note on requestsInFlight is also out of date. It still says 2 is accepted but runs as 1, yet the stream is meant to keep up to four requests in flight. Readers of the header, and the Python docs built from it, should find every public member described. The requestsInFlight text should state its real range and its guarantees: frame order, statistics, recovery and the bound on stop().

Today the StreamOptions comment on requestsInFlight says the value may be 1 or 2. It says 2 is accepted but runs as 1, because the stream keeps one request in flight, so frames come in seqNr order. It also points to bench_stream's Bare/2 for what a second request would gain. That text was honest for a single-request grab thread. The grab thread is now being reworked to keep several requests going, each on a pooled connection of the camera object. Slot picking becomes a pickSlot that knows how many frames are pending, and a request-ordering helper is added. The header has to say what the option now does, or users will keep believing it is a no-op.

I want the new comment to give the range as 1..4 and say where the extra requests run. It should state the guarantees a caller depends on. Frames are still delivered in seqNr order: one that arrives early waits for the requests issued before it. The statistics, the recovery rules and the bound on stop() stay those of one request. I also want to say when raising the value pays off. That is when frames are small beside the round trip, or when the camera's own work per frame is long beside the transfer. In those cases requests in flight overlap with the transfer of the previous frame. I drop the bench_stream reference, since it described a hypothetical gain that is now real.

While I am in this header, I fill in the members that had nothing. The fields cameraType, whenFull, whiteBalance, failuresBeforeLost, retryInitialMs, retryMaxMs and retryLimit each get a short trailing comment. The retryLimit comment spells out that 0 means trying until stop(). Frame's move constructor, move assignment, bool conversion, data(), width(), height(), timeMicroSec() and release() get one line each. StreamState, stats(), state() and the setGain, setFrameRate, setTriggerSource and setTriggerDelay setters get a line too, pointing back to setShutterTime for what "recorded" means. The OCamera enums get the same treatment elsewhere. The Python binding now includes a docs header, so the text probably feeds docstrings there, which is another reason every public name should carry a sentence.

I considered leaving the requestsInFlight comment vague, saying only "more than one may help". I rejected that. The ordering and stop() guarantees are exactly what someone choosing the value needs. Stating them in the header commits the implementation to them, which is what I want. The header keeps no separate doc file in step, so the comments are the reference.

Edge cases the wording must match: the bound is 1..4 inclusive, so option validation has to refuse 0 and 5. I need to check that the validating code uses the same numbers. With the Block policy, pending frames count against queueDepth in pickSlot. That keeps the "queue never overflows" promise behind whenFull true with several requests, and it needs no new wording. The replyTimeoutMs text already bounds stop() per request in flight. I must make sure that still holds with up to four outstanding, since the new comment says the bound is that of one request.

Tests should pin down several things. A stream made with requestsInFlight of 5 or 0 is refused, and 4 is accepted. With several requests, delivered frames come out in strictly increasing seqNr even when replies are reordered. The missing and sequenceResets counters behave as with one request. stop() returns within the documented bound while requests are outstanding. Nothing else in the header changes behaviour, only comments and their alignment.